The PostGIS handler's source files each carry their own copies of shared pieces: the schema-lock query, the one-line message trimmer, and the forward declaration of ValidUtf8. The chart-edition code also duplicates the SQLite side's line-joining helpers. These copies can drift apart. Each piece should be defined once and shared.

In this file, OpenLayer runs the advisory-lock query as a literal string before the first CREATE TABLE for a tiled layer. The handler file and the editions file each define their own kSchemaLock constant with the same lock number. OneLine is repeated in two files. ValidUtf8 is defined here and forward-declared by hand in the other two files with a "pg_sink.cpp" comment. If someone edits one copy of the lock id, two converters could end up holding different locks, and the guard against a concurrent CREATE TABLE would quietly stop working.

I'm adding one small shared header for the PostGIS files. It holds kSchemaLock as an inline constexpr, plus declarations of OneLine and ValidUtf8, and the ISO 8859-1 comment moves there. A common header is better than leaving declarations scattered, because the compiler then checks every signature against one place. Here I include the header, drop the comment, and use kSchemaLock in place of the literal. I also move the FILES-column join and split helpers into chart_editions as JoinFiles and SplitFiles so both backends share them. A test should check that FILES still round-trips, including empty lists, and that concurrent layer creation still succeeds.